The benchmark's per-size JSON output (bench-<name>.json) leaves out the lower bound that the run computes. The layout command's JSON now carries a "bound" key. The bench files should record the bound too, so the bench output and the layout output can be compared the same way.

Right now the benchmark runs each size, saws the first result with the default kerf (NokoHaba) and minimum offcut, and writes the result with ResultToJson(results[0], &sawing). The bound for that result sits on results[0].Bound, but the call never passes it, so the bench JSON has no bound field. The layout command's expected key list now has "bound" between "cut_length_mm" and "layouts", so ResultToJson probably takes an optional bound pointer after the other optional argument. I need to confirm the parameter order. My reading is that the third argument is a different optional input, and nullptr is correct for it here.

I am passing the address of the result's own Bound. I am not recomputing the bound in the benchmark, because that would duplicate work the run has already done and could drift from it. No test covers the bench output, so I will read the file one time to check that "bound" appears in it.